Screenshot mode fails without saying why. If the screenshot folder is missing, or the screenshots cannot be written into it, the program just exits with the invalid-input code. It should print a clear line on stderr that names the folder and the reason.

Right now CaptureScreenshots returns false quietly in two cases. One is when TargetFolder yields an empty string or a path that IsDirectory rejects. The other is when SaveWindowScreenshots fails. RunScreenshotMode maps either case to kExitInvalid, so the user sees a nonzero exit and nothing else. I'll report each case through PrintFileFailure from the shared stderr-lines helper, which the windowed face also includes, so the format should probably match the other file errors rather than being a one-off fprintf here. When TargetFolder returns empty there is no resolved path to name, so I fall back to the folder the user typed.

The save step gets its own message, "cannot be saved there", kept apart from "no such folder". That way a write failure in a folder that exists doesn't read as a missing path. Return values and exit codes stay as they are. A test should run screenshot mode with a nonexistent folder and with an unwritable one, then check both the stderr text and the exit code.